An arena keeps its first large mapped block in a small cache when it is destroyed, so the next arena can start with it. Nothing yet guarantees that two arenas alive at the same time never end up sharing a cached block. If they did, one arena would silently overwrite data another still uses. The guarantee should hold whatever order arenas are destroyed in.

The risk sits in the hand-off. When an arena dies, its first mapped block goes into the cache. A new arena picks it up from there. If a block is handed out twice, or returned while another arena still points at it, two live arenas write into the same memory. Nothing would fail loudly. Whatever the arena implementation does to enforce this still needs a look. What I can add here is a test that would catch a shared block directly.

I would rather compare what each arena reads back than compare block addresses. Comparing contents catches partial overlap too, not just identical pointers.

Each round makes three arenas. Each one first stores 1000 bytes, which fills the small first block. Then it stores 100 << 10 bytes, which forces a mapped block, and it fills that with a value unique to the round and the arena (round * 3 + k). Once all three exist, I check every stored region against its expected bytes with memcmp.

Then I shuffle the arenas with a fixed-seed mt19937. The vector is destroyed at the end of the round, so the arenas go in a varying order, and the next round starts from whatever the cache now holds. Twenty rounds cover many orders while staying deterministic.

The test needs algorithm, cstring and memory. It sits outside the anonymous namespace.